When "Listaa" in the compare window moves missing rows into the main row list, undo in the main window cannot take that move back as a single step. Moving rows from the compare window should become one named undo step in the main list's history, like other list commands, so players can reverse a mistaken move cleanly.

Today frmVertaile keeps a plain RowListModel reference to the main list. Listaa hands that model straight to Comparison::appendMissing, so every appended row goes around whatever undo history the main window keeps. The row file commands are being moved onto a history object that wraps the list: each action that changes the list opens a ListCommand scope and edits through rows(). The compare window needs the same treatment. I'll change the constructor and the m_mainList member to take the history. In Listaa I'll open a ListCommand named "Listaa %1 rivit" with the side number before appending, and pass m_mainList.rows() to appendMissing. I could keep the model and wrap only at the call site, but then the window could still edit the list outside a command, so taking the history itself is the better choice.

Every caller has to build or pass a RowListHistory, and the benchmark driver needs that too. The ListCommand has to be open before appendMissing runs. It probably should still be open when mainListChanged is emitted, so any edits made during the move land in the same step. I also need to check that a move that appends nothing, for example when every row is left out for width, doesn't leave an empty step behind. A test should do a Listaa from each side, then check that one undo restores the main list exactly, that redo brings back the moved rows, and that the step carries its name.